Updating a language file that uses Windows line endings (CRLF) produces a file with mixed endings. The translator's own lines keep CRLF, but everything the update writes ends in a bare LF: the untranslated and obsolete markers, the table headers, the commented-out English entries and the blank separator lines. Editors then flag the file, diffs get noisy, and a second update may not give back the same file. The update should write its lines with the ending the file already uses. An unended last line it carries into a block must also be ended, so it cannot run into the next line.

UpdateLngContent splits the content with SplitLngLines and sorts each line into the translator, untranslated or obsolete block. It then rebuilds the file. Translator lines go into the body unchanged, from line.bytes. Untranslated entries are kept by key, and obsolete lines are collected. Everything the function makes itself is hard-coded with "\n": the markers, the "[table N]" header from TableHeader, the "; id = text" comments, the ending patched onto the body, and the separator, which checks ends_with("\n\n") and appends '\n'. Any CRLF file therefore comes out mixed. The separator is probably also not stable under CRLF. A body ending in "\r\n\r\n" does not end in "\n\n", so another '\n' gets added, and a second update likely does not reproduce the first.

There is a second gap. Kept untranslated entries are stored as raw line.bytes. If such an entry is the file's last line and has no ending, the next line written into the block runs straight into it. Obsolete lines only get an ending patched on at the end of the whole block, which hides the problem there but does not fix it per line.

I take the ending from the first line of the file: "\r\n" if its bytes end that way, otherwise "\n". Empty content also gets "\n". I considered normalising the whole file to one ending, but that would rewrite the translator's lines, which the update is meant to leave alone. Voting across all lines adds complexity for files that are rare. The first line is a simple rule that is easy to explain. One small helper ends a line with that ending only when the line has none, and I apply it per line to kept untranslated entries, to obsolete lines and to the body. The per-line call replaces the old fix-up at the end of the obsolete block. The table header becomes a lambda over the chosen ending. The separator compares against the ending doubled and appends the ending, so the CRLF case settles after one run.

Edge cases: the helper only checks for a trailing '\n'. A line that already has an LF ending in a CRLF file stays as it is. That is fine, because a mixed input is the translator's business and I only control what I write. The byte order mark sits at the start of the first line, not at its end, so it does not affect detection. Blank-line handling at the end of the body stays as it is, just measured in the detected ending.

While I am here, the blank-trimming helper is copied three times: in this file, in the lines module and in a test helper. I am moving it into the lines module as TrimBlanks, declared in its header next to LineText, and replacing the local copies. This is a pure rename, with the same space and tab behaviour.

The existing update tests should switch to CRLF expectations, which suggests the fixture is CRLF. They should check three things. The commented English entry ends in "\r\n". The obsolete block reads marker, "\r\n[table 1]\r\n", then the commented entry with "\r\n". Editing an untranslated entry in place with a CRLF ending and running the update again returns the same text, which proves idempotence. A case with an unended last untranslated or obsolete line would be worth adding too.